The main window carries the whole server role itself: both sockets, client handling, mutes, shares, transcripts and the web page. The headless console drives the window for moderation. The server's chat should stand on its own, apart from the window, so it can run and be tested without it.

Today TFoChat::webPageAddressTexts builds the page addresses itself. It returns an empty list when FWebPort is 0, and otherwise calls webPageAddresses with localAddressTexts(). FillLocalAddresses only fills CoBxIPs. Now that the server state moves into a ChatServer held as FServer, the web port no longer lives on the window. LoadSettings hands it to FServer->setWebPort, and the window should ask the server for the page addresses. The server needs the host addresses to name the page, so FillLocalAddresses has to tell it what the box lists. I do that through setLocalAddresses(localAddressTexts()), right after the box is filled.

An edge case is the empty box. The server then gets an empty list and should name no page, just as a zero port gives none. Its webPageAddressTexts probably still needs the zero-port check. A test should pin down two things. With port 0 there are no addresses. With a port set, the addresses follow the box's order, first one first. This file also needs the server/ChatServer.h include.